Opening a plugin library reports failure through a null pointer and a separate out-parameter string. That sets it apart from the rest of the host, which is moving to typed errors. Callers cannot tell what kind of failure they got, and each one has to juggle its own error string. A failed open should say that the file is no plugin and give the system's reason. The kind of failure should reach whoever loads the plugin, so exit handling and messages stay consistent.

Right now SharedLibrary::open takes a path and a std::string reference. On Windows it turns the path into a full path and calls LoadLibraryW. Elsewhere it prefixes "./" to a bare name and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes either windowsErrorText(GetLastError()) or dlerror() into the string, falling back to "unknown error" when dlerror gives null, and returns nullptr. The host already has Expected and Error with an ErrorKind in host/session/error.h, and other code is switching to them. So I'll make open return Expected<std::unique_ptr<SharedLibrary>> and report a failed open as ErrorKind::NoPlugin, carrying the same system text. The path handling and the flags stay as they are. I'm choosing NoPlugin rather than Unreadable because a file that won't map as a library is, for our purposes, not a plugin.

Every caller has to change with it. LoadedPlugin::load should pass the kind through into its refusal. printVersion should turn a failed open into its Failure. The two test fixtures that held an error_ string should hold the Expected instead and dereference it twice to reach symbol. I need to check that the header includes error.h. Tests should pin down two things: opening a missing file gives a false Expected whose kind is NoPlugin and whose message is non-empty, and a bare name is still looked up relative to the working folder.